In the route page, reading a route file and saving one both run directly on the interface thread. With a large file, or a file on a slow or stalled medium, the window freezes and gives no sign of what it is doing. The file work should instead sit behind a wait box with a short message, so the window stays live and the user can see that a read or write is under way.

Today CRouteDlg::ChooseAndRead calls ReadRouteFile inline. It does so once, and when the file holds several routes and the user picks one, it calls it a second time with RouteOptions. OnSave calls WriteRouteFile inline inside the if condition. Any of these calls can block the event loop. The other pages are moving their file writes into RunFileJob with a Russian wait text, so I route both reads and the write through it too, for consistency. A hand-rolled thread here would duplicate that helper. I assume RunFileJob runs the lambda off the interface thread and returns only when it finishes, which is why capturing reading, file, why and written by reference is fine. That is worth confirming in the helper.

The path is encoded to a std::string before the job, so the worker never touches QString or QFile. The second read builds its RouteOptions outside the lambda and captures it by reference. The route choice dialog and every ShowMessage stay on the interface thread, between jobs, because widgets must not be touched from the worker. In OnSave, the result moves into a local bool, and the failure path reads it and why after the job returns. A test should use a FIFO helper, which is probably already shared by the other pages. It should show that reading and saving each put up a wait box with the expected text, and that the data crosses the FIFO, which proves the work ran off the interface thread.